When a file isn't a PE image, the report says "非PE文件" and then always asks the reader to send a bug report to a contact mailbox. This happens even when the build has no contact address configured, so the hint can end up pointing at an empty or meaningless address. The invitation should appear only when the build actually has an address. Otherwise the message should simply say the file is not a PE file.

Right now AppendFileInfo builds the not-PE line by pasting VANTLE_CONTACT_EMAIL straight into the string literal, between "欢迎提交BUG到邮箱：" and "中)!". When that macro is empty, the reader is still invited to write to an address that isn't there. I'll move the wording into a small function that takes the contact address as a string_view. It returns the full invitation when there is an address and just "非PE文件!" when there isn't. AppendFileInfo then passes the macro in. A free function also lets a test check both forms directly, which keeps the test independent of whatever the build happens to configure.

Because the page text now depends on the build's address, the tests have to stop assuming the long form. The page test should only check that the body starts with "非PE文件" and ends with "!" followed by the frame bottom. A separate test should pin the exact strings for a sample address and for an empty one. The command-line tests and the inspection constant kNotPe also match on the long prefix, so each of them narrows to "非PE文件". I'll leave the reader's exit status and outcome values alone.